The calendar widget's public accessors and setters use capitalised names such as SetDateTime, SetCenter and ShowWeekNum. Those read oddly beside Qt's own lower-camel API (show, resize, grab). We want them renamed to Qt-style names, and every caller, including this screenshot tool, kept building and behaving exactly as before.

This program builds a TChnCalendar for each sample and shows it. When the sample asks for week numbers it turns them on and resizes the widget twice: once to nudge a relayout that spreads the columns, then to 313 by 253. When the sample asks for a picture it centres a background image. It then sets the date and grabs the widget into an image file. The calls use SetShowWeekNum, SetCenter, SetBackGround and SetDateTime. The class header is switching to setShowWeekNum, setCenter, setBackGround, setDateTime and so on, so these calls would stop compiling.

I'm renaming only, with no shims that keep the old spellings. Keeping aliases would leave two names per property, which the rename exists to avoid. The order of the calls must stay the same. The week-number toggle comes before the resize trick, and the date is set last, after any picture, so the grabbed images should come out identical. The benchmarks that drive the same setters need the same edit. A test only needs to check that the tool builds and its output images still match.